The Signals dock shows the decoded fields of the current frame, but a user cannot plot one over time. They want to send a row to the Signal Plot, by right-clicking for "Add to Plot" or by double-clicking it. That lets them follow how a signal changes across the capture.

Right now SignalDock only builds the label and the lvSignals tree and wires the pane's sourceChanged to the label. The tree has no context menu and ignores double clicks, so a decoded field cannot leave the dock. The dock knows nothing about plotting, and it should stay that way. I'll give it a plotRequested(keyNumber, field) signal and let frmMain decide what plotting means: add to the PlotModel, report any problem through the prompts, and show the dock. To work out which signal a row means, I ask the pane through fieldOfRow rather than reading signalRows here. The pane owns the shown frame and can refuse when that frame is gone.

The edge cases all go through fieldOfRow returning false. That covers a click on empty space, where the row is -1, a stale row or frame, and a row with a negative field. In each case I show no menu and emit nothing. I place the menu using the viewport's mapToGlobal, because customContextMenuRequested gives viewport coordinates. A test should check that double-clicking a Speed row adds it to the plot and reveals the dock. It should also check that a right-click on a blank area emits nothing.